When the game runs in German, the file chooser for loading a moves file has a German title, but its list of file kinds is still English ("The Dorv Game Moves (*.dvm)… All Files (*.*)"). The same is true of the choosers for saving moves and for saving and loading a game. Translators cannot reach these texts, so a German player sees a half-English dialog. All of these file-kind descriptions should be translatable like every other visible text. The file patterns must keep working, and the English wording must stay as it is today.

In FileCommands, the titles passed to chooseSaveFile and chooseFileToLoad already go through tr(), for example "Load Moves". The filters kMovesFilterSave, kMovesFilterLoad and kGameFilter, however, are plain QStringLiteral constants at namespace scope and are passed in unchanged. lupdate never sees them and tr() never looks them up, so a German catalogue cannot reach them. I can't simply wrap the constants in tr() where they are defined. They are initialised statically, probably before any translator is installed, and they belong to no class context. Following the pattern already used for kSupportLine and kFileNotFound works better: each filter becomes a const char* marked with QT_TRANSLATE_NOOP in the "FileCommands" context, and tr() is applied at each call site.

I keep each filter as one whole "description|pattern|description|pattern" string rather than splitting it into parts. The chooser probably parses that pipe format, and a single string lets a translator see the entry in full. The cost is that translations must keep the pipes and the "*.dvm" and "*.*" patterns exactly. The save filter has no space before "(*.dvm)", so it is a separate source string from the load filter and needs its own catalogue entry. The extension arguments "dvg" and "dvm" are not user text and stay literal. The German .ts/.qm files need the new entries; that still needs a look, and sourceTexts() in the test probably checks that they are present.

For the test, I extend shownTexts() so that after loadmoves() it also records rig.prompts.last("open"), which seems to hold the title, the filter and the extension. In English I expect "Load Moves / The Dorv Game Moves (*.dvm)|*.dvm|All Files (*.*)|*.* / dvm". In German I expect "Züge laden / The-Dorv-Zugliste (*.dvm)|*.dvm|Alle Dateien (*.*)|*.* / dvm". Together these pin down that the filter is translated and that its patterns survive.